The Kestrix menu bar, canvas and frame each hand-write the same Frame() and CurrentGame() helpers, each cast by hand to KestrixFrame or CrossWord. This boilerplate repeats for every window and can drift. The typed frame and current-grid access should come from one shared place, with unchanged behaviour.

Right now KestrixMenuBar::Frame() static_casts GetFrame() to KestrixFrame&, and KestrixCanvas::Frame() does the same with GetParent(). Each one's CurrentGame() forwards to KestrixFrame::CurrentGame(), and that static_casts GetGame() to CrossWord*. The frame's own comment says this is valid because its factories make every game. That is three copies of one cast pattern for each program. I want to move it into gamewin/ProgramWindow.h. The frame derives from ProgramFrame<CrossWord>. The menu bar and canvas derive from ProgramWindow<GameMenu, KestrixFrame> and ProgramWindow<GameCanvas, KestrixFrame>, which probably supply Frame() and CurrentGame() generically. I prefer a template base over a shared free helper because the window classes keep calling Frame() and CurrentGame() by the same names.

The constructors now forward to ProgramWindow or ProgramFrame. The canvas constructor takes a plain wxFrame*, since the base owns the cast. KestrixFrame.h must include CrossWord.h instead of only forward-declaring it, because the template argument needs the type. GameMenu::MakeOptionsMenu and GameCanvas::SetGame still resolve through the wrapped base, but I need to check that in the template. A test should confirm that CurrentGame() returns the loaded grid from the menu and the canvas, and nullptr when no grid is loaded.